Key-type fingerprint devices that are still listed as not built (COS types 7, 40 and 16 among them) name their enrolled fingers by 32-byte identifiers, not by slot numbers. Their enumerate and verify services need to fill a caller's records and verify results with those identifiers, and they must follow the usual two-call sizing rule. Index records are also wanted to be rebuilt the same way everywhere, so that callers see consistent records and memory behaviour across device families.

Today the only helper for a caller's record is `FPAPI_SectorDisk::setIndexRecord`. It calls `COSAPI_FreeFPRecord` unconditionally and then `COSAPI_InitFPRecord_Index`. Nothing turns a device reply into data records. The Key and ModuleKey fingerprint APIs I am about to wire in would each have to repeat that slicing, sizing and freeing. So I am putting it in one place next to `FPEnrollSnapshot`: a `setIndex` that frees only when the record is `COSAPI_FPDATA_DATA`, leaving the length word of other records alone; a `setIdentifier`; and `handOutIdentifiers` for plain records and for `_COSAPI_VerifyFPResult`. A small template with `recordOf` overloads shares one body between the two overloads rather than copying the loop. The sector disk then delegates to `setIndex`.

In `setIdentifier`, I reuse a buffer only when the record is a data record with non-null data and a length of exactly 32. Any other record goes through `COSAPI_InitFPRecord_Buffer`, and its failure is passed up unchanged. In `handOut`, a null count, or a null reply with a nonzero length, is ARGUMENTBAD. Trailing bytes short of a full 32 are ignored. Null entries only report the number of identifiers. If the capacity is smaller than that number, I release the template bytes of the entries the caller gave (as many as the capacity), write back the number and return BUFFER_TOO_SMALL. A result's score stays untouched. Tests should pin down the count with a remainder, the too-small path, buffer reuse against reallocation, and the sector disk's index records.